The login screen's header lists every child control as a public member: the background pictures, radio buttons, phone and code entries, the ten numeric keys with clear and back, and the auto-login timer. Tests and other code reach straight into these fields, so any layout change touches the public interface and forces a rebuild of everything that includes the header. The controls should become a private detail of the screen. They should stay reachable by the names the layout and log lines already use, and the keypad should be shared with the other screens that have one.

Right now TFm_Login declares about two dozen widget pointers in its public section, including an array of ten key buttons and separate clear and back keys. It also declares btn_keyClick(int) and btn_key_backClick() handlers, and buildControls() fills all of this in against `this`. Because the fields are public, the tests write things like form->edit_phone->setText and click(form->btn_key[7]). The stamp shop screen seems to follow the same pattern with its own btn_key array. The header also has to forward-declare QLabel, QTimer and TNimboImgButtom only for these fields.

I want to move the pointers into a nested struct that is only declared in the header, held through a std::unique_ptr named ui, and defined in the source file. The header then needs <memory> plus the QLineEdit forward declaration that keypadTarget still uses, and can drop the rest. The keys get replaced by a shared keypad widget. The per-digit and back handlers go away because that widget handles them; btn_key_clearClick stays on the screen. buildControls becomes a Controls constructor that takes the screen as parent. A separate wireControls keeps the signal connections on the form, since those need the form's slots.

With the fields gone, tests need another way to reach the controls. Every widget gets an object name matching its old field name ("edit_phone", "img_phone", and so on), so tests can look controls up by name through small helpers such as edit(form, name), btn(form, name) and key(form, digit). The same helpers should cover the member panel's grid and the stamp shop keys. A PIMPL with friend tests was the other option, but it would still tie tests to the layout type. Lookup by object name matches the names the log lines already use.

Some details need care. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. Moving ui's construction into the constructor must keep its current order: before the timer setup and before setFixedSize. The tests must still pin down that the keypad groups the number, that the ninth digit is dropped on the stamp screen, and that focus and highlight move to the code entry after the last digit. A double click must count as two digits, and the back and clear keys must act on whichever entry has focus. Each name lookup should fail loudly if a name is missing.